Two picking frame tests each build the same checkered test map by hand. The map is flat 32×32 ground with an altitude grid whose walkable cells alternate in a checkerboard, plus a ground texture and a grid texture, and it is processed and has its attribs compiled. The two copies are line-for-line the same, so a change to the fixture has to be made twice and the copies can drift apart without anyone noticing. I want the setup kept in one place so both tests, and any later picking tests, get the same map. What each test checks must not change.

Right now `WindowEdgesAndCellCentresPickTheProjectedCell` and `GlTwoDriversPickOrGoOnWithoutPicking` each build a `scenetest::Map` on the stack. They pass it "{}", `scenetest::flatGround(32, 32, 0.0f)` and an `frametest::altitudeSpec` over `kAltitudeSide` squared, which uses `walkableCell` to mark each cell as 0 or 1. Each test then sets `groundTextures[0]` and `gridTexture`, and calls `process()` and `compileAttribs()`. The seven lines are identical in both tests. The fixture class `PickingFrame` is empty at the moment, so the shared setup has nowhere to live.

The natural place for it is a protected helper on `PickingFrame`. That helper can reach `texture(...)`, which the tests already call as a fixture member, probably one inherited from `frametest::FrameTest`. The open question is how to hand the map back. Returning `scenetest::Map` by value would only work if `Map` is movable or copy elision applies. Even then, the `scene` member points into the structure, and the camera and `setSceneActive` hold raw pointers to it, so I would rather not rely on where it ends up. I'm not sure of `Map`'s copy and move semantics without looking. A `std::unique_ptr<scenetest::Map>` avoids the question: the object is built once on the heap and never moves. That means including `<memory>`.

Building the map in `SetUp` is another option. I'd avoid it because the first test checks the window kind and multisampling state before it builds anything, and other tests in the file probably use a different map. A helper that a test calls only when it needs it keeps that ordering as it is.

To keep the rest of each test body untouched, each test binds `scenetest::Map& map = *owned;` right after the call. Every existing `map.scene...` use then reads the same as before. The owning pointer is a const local, so the map lives until the end of the test, which matches the current stack lifetime. The camera is created with `new` and the scene is activated as before. Any teardown that depends on the scene outliving the camera keeps the same order relative to the map, because the map is still destroyed at the end of the test scope.

No new test is needed. The two existing tests are the check: they must still pass with the same picked cells in both the single-sample and msaa4 runs, which confirms the shared map is identical to the old inline one. I'll also check that nothing else in the file builds this same map inline and could switch to the helper.